The text report now holds back some conclusions when a phase they depend on was disturbed or never judged. The JSON report gives no sign of which findings were held back or why. A reader of the file should see each finding, its subject, the phases it depends on, and whether it was withheld.

Today write_phases puts each watched phase and its verdict into the "phases" array and stops there. The text side now uses the worked-out findings in results.worked_out.findings to choose between stating a result and saying it is withheld. So the JSON file shows the phase verdicts, but it does not show the conclusions built on them. A reader can't tell which ones the text left out. I'll put a "findings" array next to "phases", with one object per finding. Its key comes from finding_key on the kind, and it carries the optional subject, the list of phases it depends on, and the withheld reason. Withheld::no becomes null, and the other two values become "disturbed" and "not judged", so null means the finding stands.

I'm leaving read_phases alone for now. Findings are worked out from the phases and are not read back, so an older file with no "findings" key should still load. That part still needs a look. The guide's table of keys probably needs a "findings" row, or the key-against-guide test will fail. A test should take a report with one disturbed phase and check that a finding depending on it is written with "withheld" set to "disturbed", that a finding that holds has null, and that its "phases" lists what it depends on.